A Cortex's memory of who attacked it is timed with float seconds of an absolute clock. How long an attacker is remembered therefore depends on how long the program has been running. That changes whom the Cortex strikes next, so replays of one input can diverge. Attackers should be forgotten after the same number of frames whatever the clock read when the game started.

Today VNBUG_CORTEX stores the time of each report in the float array attackTimes, taken from SGE_GetSeconds(). vnBug_PruneAttackers compares now minus that stamp against kAttackerMemory, which is 15 seconds. Once the clock reads a large absolute value, float seconds lose precision. Subtracting two such values rounds differently depending on where the clock started, so a report 15 s old can read as more than 15 s. The attacker is then dropped a frame early or late. I'll store the frame clock's whole milliseconds from SGE_GetFrameStartMs() in a uint32_t attackMs array, and compare with unsigned subtraction against a 15000 ms constant. That difference is exact at any start. I'm not keeping floats with a relative origin, because the camera shake has the same problem and is moving to the same millisecond stamps.

vnCortex_ReportAttacker, the prune and the existing slot test all change to the new field. The comment should say what unit the field holds. A free slot is still marked by a zero attacker id, not a zero time. The new test should start the frame clock at several readings, including large ones where float seconds used to misjudge, and check that the attacker goes after the same frame count each time. For that, the FrameClock helper needs a start-time parameter.